The Psi scan peak report has two problems. When a peak's intensity or area is large enough to fill or overflow its column, the number runs straight into its neighbour. Anyone reading the list, or the summary means, by splitting on blanks then gets wrong values. Rows whose values fit should keep their exact current layout. Separately, when a frame has no peaks, no peak list is written for it at all, so a stale list left from an earlier run can pass for the current one. Such a frame should get a list that holds only its header.

Today ReportPsiPeaks writes each peak row from fixed-width fields, and the summary row of means is built the same way. These fields are probably produced with FormatFixedWidth, which pads a value on the left only while it is shorter than the field. A value that exactly fills the field, such as an intensity of 12345678.9 in a field of 10, gets no leading blank. A value that is wider gets none either. Either way it is glued to the number before it, and a reader that splits on blanks sees one token where there should be two. The same can happen to the large means in the summary.

I don't want to widen the columns. That would shift every row, including the ordinary ones that downstream readers and existing expectations rely on, such as the row "          2 350.000       5.0      12.3   1.000". Changing FormatFixedWidth itself is also risky, because it is probably used in other places where the exact width matters more than separation. So I'm adding a separate formatter, FormatFixedColumn, for rows that are read by splitting on blanks. It pads to the width as before, but when the text is at least as long as the field it puts exactly one blank in front. Values that fit come out byte-for-byte the same. Note that the condition is strictly "shorter than width", so a value that exactly fills its field also gets the extra blank. That is the case that used to collide silently.

The peak row fields and the summary mean fields in the report code need to switch to this helper. The peak-list writing also has to change so the file is created even for an empty table. With no peaks it should hold just the four header lines: the 2theta range, the experiment name, the "Peak list in PsiScan" title and the column header. That way a frame with nothing found cannot be confused with an older list. The zero row for that frame in the summary stays as it is.

The existing report test currently asserts that frame2.tif.PPK does not exist, so it has to expect the header-only file instead. I'll add a test that feeds HandTable with one intensity that fills its field and an area that overflows its field. For the two peak rows, it splits each on blanks, parses the fields and compares them to the expected numbers. That proves nothing ran together.

The same test also checks that the second row, whose values fit, keeps its exact columns, so the layout guarantee is pinned too. Last, it splits the last line of Exp1.PSU on blanks and expects six fields, which covers the summary means carrying those large values.